The converter writes all observations and navigation data of a run into one obs file and one nav file. For long recordings, users want the output cut into period files that carry standard long names and, optionally, are compressed, so the results drop straight into archives.

Today convert_raw_file writes the obs and nav headers, starts the epoch selection, parses the whole raw file, reports, then rewinds and rewrites both headers. RINEX_init opens exactly two files up front. In split mode that can no longer happen: RINEX_init returns early and the period files are opened only as their periods begin, each named through RINEX_period_name. The output layer therefore has to know when parsing starts and ends. At the end it has to close and finalize the last open period, and afterwards it has to report what it wrote. I could hook this into parsing_raw_file_and_put_obs_nav_record, but bracketing the parse in the driver keeps the parser unaware of file handling. So the driver gains a start call before the parse, a stop call after it, and a report call placed right after Select_report.

For the single-file case, start, stop and report should probably do nothing, so ordinary output stays the same. I still need to check that RINEX_rewinding and the header rewrite are harmless on sinks that were never opened when splitting. Tests should pin down the period file names and show that unsplit output does not change.